The live bridge tests lean on wall-clock time. They rely on a simulated device that answers slowly, microsecond pauses between played notes, a real one-second acknowledgement wait, fixed 50 ms "room for a replay" sleeps and multi-second timeouts. They are slow, and on a loaded machine they can fail or pass by chance. The burst test, for example, only hopes that some note lands during a handshake. The tests should be deterministic, with each interleaving they claim to cover forced rather than hoped for. The translation rules (output number and level) should be pinned exhaustively without going through the whole serial path every time.

Right now TranslatesBanksTranspositionAndModes pushes fifteen cases through the full rig: keyboard, MIDI input, bridge, pseudo-terminal and simulator. It does this just to check arithmetic: the bank from the channel, the (index − 5) octave transposition modulo 256, and the level from velocity and mode. The other tests get their interleavings from timing. BurstDuringAHandshake gives the simulator a 2 ms delay, plays forty notes 100 µs apart, and asserts only that nested is above zero. SilentDevice waits out a real one-second ack clock and checks that at least 1 s passed. ClosedPort sleeps 50 ms so that a replay would have a chance to show. FailingNestedHandler needs a 20 ms delay and a 100 ms frame gap. Each of these is either slow or probabilistic.

I want to split translation from transport. I'll check TLiveBridge::OutputNumber and TLiveBridge::NoteOnLevel directly with tables. For the output number, 0x90/0x80 map to 0–127 and 0x91/0x81 to 128–255. Any other status, including 0x92 and 0xB1, gets no bank. Indices 1 through 9 shift by whole octaves and wrap: note 30 at index 1 goes to 238, and note 127 on channel 2 at index 9 goes to 47. Indices 0, 10 and 255 leave the note alone. For the level, velocity 0 is always 0. Proportional gives 2v+1, so 1→3, 64→129 and 127→255. Dry contact gives 255. Mode 0, 3 or 255 plays as Proportional. End to end I keep three cases: a wrap, a dry contact, and a note-off in dry mode to show that its level is 0 whatever the mode.

For the interleavings I'll drive events from inside the loop rather than racing it. In the burst test, Indicator.onLight injects the next message every time the bridge takes one. That means every note after the first is guaranteed to arrive while SendBusy is set, and I can assert nested equals size − 1 exactly instead of merely above zero. The silent-device test does the same. The first light injects the rest of the phrase and posts AckClock.RunOut(), so the clock expires only after the nested notifications have queued their notes, with no real second spent. This depends on the rig's AckClock no longer being built on the loop timer and offering RunOut, which I still need to confirm in the rig. Lights should then total the phrase plus the two notes injected while the box is shown.

There are edge cases in what I now check. After a silent wait, the simulator abandons the half change only after its frame gap. So I must wait for AbandonedFrames() == 1 before playing the next note; otherwise its start byte might be taken as part of the stale frame. In the closed-port test, one ProcessMessages() pass followed by a check that SendContacts is empty catches a pending or queued replay without a sleep. In the closing-window test, reading Sim.Received() directly can race the pseudo-terminal. I'll open a probe handle and use AllReceived, which writes a marker and waits for it, so the start byte alone is proven to be everything that arrived.

Supporting changes go elsewhere. RunUntil and Play lose their timeout and pause parameters in favour of a single generous FailureBound that only matters when something is broken. The shared Inject helper wraps InjectShort with an assertion. I also include SimulatedLink.h for AllReceived.

The tests should pin down the exact table values, the exact nested count, the exact lamp count, and the wire bytes per change with no extra start bytes. A lasting warning must appear exactly once, and nothing dropped may be replayed later. None of them should assert on elapsed time.